The rendered song's mix is off: the bass part in each bar sits too loud and the lead melody gets buried under it. Rebalance so the lead carries the tune clearly over the accompaniment while keeping the overall character and level of the track.

In RenderSong, the bass tones per bar are built with a low-pass at 800, a held length from the step count, and a gain of 0.32 into the dry buffer. The lead melody goes into the dry buffer at 0.2, with a second copy at 0.06 into the echoed buffer. With the bass that much louder than the lead, the melody loses out. That is probably made worse because the arpeggio in eighths also fills the same space. The cause is simply the relative gains, not the envelopes or filters.

I'll lower the bass to 0.26 and raise the dry lead to 0.24. The echoed lead send stays at 0.06 so the echo stays subtle. Moving both gains in opposite directions keeps the summed level roughly similar, so it probably won't push the mix toward clipping. I'm not touching the other voices. There is no real unit test for loudness, so I'll check by listening to the rendered buffer and maybe comparing peak levels before and after.